The layout check window lists every finding as its own flat line, and each line names only track and section numbers. When many pairs collide at one spot, the list floods and no longer matches the place counts in the status bar. It also fails to say which part each section is. I want findings grouped by place, with every section showing its part number, so the list is easier to read and can be matched against the board.

Today FindingText takes only the design, and SectionName produces "track N section M" with no hint of the part. The check form adds one list row per finding. The status bar, through CheckSummaryText, counts places, so "1 collision" can sit beside a long run of collision rows. I'll pass the PartLibrary down to SectionName and append the part number in brackets. I'll guard on part < library->count and use strnlen, since the number field may not be null-terminated. I'll split out the section wording so the window can also show the sections on their own. For a place with several findings, a PlaceText header line gives the count, with "section" or "sections" for off-board and pairs otherwise, and indented section rows follow.

Grouping is by (kind, place) in the order each place first appears. A place with a single finding keeps the full one-line form. The header row points at the first finding of its place so that clicking it still selects something. The unit test should pin the new "(S)" suffixes and both the singular and plural forms of PlaceText. The GUI test should check that the number of unindented rows equals the place count.